The per-user shared table of loaded setups is only set up correctly if the first process to create it finishes. If that process dies part way through, the table stays half-made and every later process is stuck with it. Later processes should repair such a table. A complete table must never be wiped, and a complete table of an incompatible layout must be refused. The table should also record which process holds each lock, in a way that is not fooled when a new process gets a dead process's id.

Today the header promises that the first process creates and initialises the table. Every other process treats the mapping as ready once it exists. Nothing lets a later process tell a finished table from one whose creator died before the end of initialiseTable. The struct already carries magic and ready fields. I will add tableWhole, which reads them (probably together with the layout) to decide whether a mapped table was initialised to the end by a process of this layout. The SharedMemory constructor will then initialise only a missing or half-made table. A whole table is never initialised again, because that would drop rows and generations that live processes depend on. A whole table of another layout leaves table() null, just like another user's table or one open to others.

Lock ownership belongs in the shared table too. A pid alone is ambiguous once the kernel reuses it. So each holder record carries the pid and the process start time in clock ticks after boot, and the pair identifies one process. I lay out holders as [kRows][kLockIds + 1] so lock ids 1..9 index directly and slot 0 goes unused. Growing the struct changes the layout, so tables left by older builds count as another layout. That is the reason tableWhole has to account for layout and not only magic.

Tests should cover four cases. First, a table whose initialisation was cut short gets repaired on the next open. Second, reopening a whole table keeps its rows and generations unchanged. Third, a whole table of a different layout gives a null table(). Fourth, a holder whose pid matches but whose start time differs is not taken as the live holder.